The choice between marker 1 and marker 2 is spelled out inline wherever a marker's column or on/off state is needed. Each spot repeats the same `marker == 1 ? marker1... : marker2...` test: the SCPI marker commands, the routine that steps a marker toward a target column, and the keyboard and pointer handling of the spectrum box. These copies can drift apart. I want a single shared way to look up a marker by its number, used by all of these places. Behaviour must not change: number 1 means marker 1 and any other number means marker 2.

Today every place that needs a marker writes its own conditional over `s.marker1Pos`/`s.marker2Pos` or `s.marker1Enabled`/`s.marker2Enabled`. In this file that covers six spots. Two are in `moveMarker`'s stepping loop, which reads the column before and after each key. The others are the SCPI number setting's default from the startup settings, its "marker is off" check, its query, and the `MARKer#:X?` reply. `MarkerControls` repeats the same pattern for `keyboardMarker_`. The logic is correct everywhere. The problem is only that it is copied, so a future fix or a third marker would need every copy found and edited.

I'll add small inline helpers next to `channelSettings` in the settings header, following the style already used there for channels. `markerColumn` comes in a mutable overload returning a reference and a const overload returning a value, and `markerOn` returns a bool. Any number other than 1 must still reach marker 2, exactly as the old ternaries did, so nothing that relies on the suffix range changes. Whether code ever passes anything but 1 or 2 still needs a look. Here the SCPI paths go through `call.suffixUpTo(2)` or `call.suffix()`.

There are two details to get right. First, the NumberRange default used to come from the ternary, but the helper returns an `int32_t`. I'll cast it explicitly to `double` so the designated initializer stays clear. Second, the off check flips from `== 0` to `!markerOn(...)`, which is the same test. In `moveMarker` the loop's stop-when-unmoved logic must keep comparing a fresh read against `at`, so it has to use the value overload and not hold a reference. Tests should confirm three things: `MARKer1:X?`/`MARKer2:X?` still report the right column, setting a marker that is off still fails with the settings-conflict error, and keyboard stepping still moves only the selected, enabled marker.